Searching the FHIR service loads the whole reply at once. The body is parsed into one JSON tree, and then every entry's resource is copied or moved into a list of entries before any caller sees a record. A large search reply is therefore held in memory more than once, even when the caller only wants a few rows. I want search replies read one entry at a time, with each resource turned straight into the caller's row. It should be possible to keep only the first N rows while every entry is still checked. Error texts should stay what callers see today.

Today `getFHIRBundle` returns a `Bundle` whose `Entries` vector holds a `BundleEntry` (its `FullURL` and `Resource`) for every entry. `fromJSON` fills it through the `readBundle` template, which copies resources out of a const tree or moves them out of an rvalue tree. Either way the reply exists as a full `nlohmann::json` tree next to the body text, and the callers then walk `Entries` to build their own records. `searchFHIR` only adds `ensureToken` in front of this.

The other header now offers `readSearch`, which runs over the body with `base::json::ParseEach`. It hands each entry to a reader, keeps the first `keep` records, and still reads every later entry so that all of them are checked. What is left over goes into a `SearchReply`: the rest of the reply with its "entry" array empty, the OperationOutcome failure, and the first shape error and entry error. So `getFHIRBundle` becomes a template over `Row` and a `read` callback plus an optional `keep`, defaulting to the `size_t` maximum, which needs `<limits>`. I will split it into three steps. `getSearch` makes the request and returns the body of a 200 reply. The template then streams that body through `readSearch`. `checkBundle` turns the result into errors in the order a whole reading produced them: an OperationOutcome as a refused status first, then "parse bundle: ..." for a reply of another type, for the reply's own members, and for its first unreadable entry. After reading I clear the body string so the text is not kept alongside the rows. `searchFHIR` becomes a template that forwards `read` the same way.

I considered keeping the rvalue `fromJSON` overload and letting callers move resources out. That still needs the whole tree parsed first, so it saves nothing on a big reply, and I am dropping it. `Bundle` stays, but only with its own members. Its `fromJSON` still checks that "entry", when present and not null, is an array, and it keeps the existing "[]cezih.BundleEntry" error text. I am moving both declarations up next to the struct instead of leaving them after `jsonRemarshal`.

The per-entry checks move into `bundleResource`, which takes the entry by rvalue. A null entry gives a null resource. A non-object entry fails the `RequireObject` check. "fullUrl" must be a string, but it is not kept any more. "resource" must be an object or null, with the same "map[string]interface {}" text as before. The resource is moved out rather than copied. The reader therefore receives null for an entry without a resource, and it has to handle that.

Edge cases: an entry that fails means no rows are kept past it; `SearchRecords` says none are kept once an entry is refused. A second "entry" array replaces the first, because `EntrySink::Begin` starts over. A body that is not JSON is the only outright failure from `readSearch`, and it should surface as "parse bundle: ...". Every caller of `getFHIRBundle` and `searchFHIR` probably needs rewriting to pass a reader instead of iterating `Entries`. That still needs a look across the project, along with any tests that build a `Bundle` with entries.

Tests should pin down the following. Rows come back in order, and `keep` truncates them while later malformed entries still produce an error. A null entry or null resource reaches the reader as null. A wrong-typed "fullUrl" or "resource", and a non-array "entry", fail with the same texts as before. An OperationOutcome in the reply wins over an entry error. A reply of another resource type reports "parse bundle". The `searchFHIR` token failure keeps its "token" prefix.